The tile data editor shows a static's fields and flags, but it gives no way to see or change the animation that animdata.mul holds for that static. To change which art frames an animated static cycles through, or how fast it cycles, a user has to edit the file by hand. Editing a static should also let the user see its frames as thumbnails, build the frame list by dragging static art from a browser, set the frame and start intervals, and play the animation back. The edit should be saved together with the tile data. When the record cannot be edited, the editor should say why instead of showing nothing.

Right now the editor's createGui lays out the fields and flags and nothing more. fill() restores the values, and btnOkClick calls writeBack and m_entry->Changed inside a try block. A failed save keeps the window open so nothing typed is lost. The animation record of a static has no place in this window. The need is a new section, shown only when m_static is set, since land records have no animation. It has to load the static's record from MulManager->AnimDataProvider(), and the record index is m_static->ID minus TArt::StaticBase.

Loading can fail in several ways, and each one needs its own message in a label rather than a broken or empty strip. The provider may be missing, in which case I use MulManager->AnimDataProblem if it is set, otherwise a plain "not loaded" message. The file may be too short to hold this record, which Contains checks, and the message then gives RecordCount. The record may be damaged, and then I show the exception. In all three cases m_anim stays null. The strip, spin boxes, preview and their caption labels are hidden, and only lblAnimProblem stays visible.

For the strip I considered a list backed by a model. A QListWidget in icon mode is simpler, with each item storing its offset in Qt::UserRole, so AnimFrames() can read the edited list straight back. Drops have to accept only static art, so I check Windowing::DragTileFactory for stArt and an ID of at least StaticBase. A drop onto an item replaces that frame, and a drop onto empty space appends one. Delete removes the current row. A drop routes through a handler into TakeAnimFrame, wrapped in a try block so an exception surfaces through ShowCurrentException and not inside the event loop. Thumbnails come from the art provider. A missing or damaged picture gets an empty 44-pixel icon so the ID labels stay aligned, and it is not treated as an error.

The record stores each frame as a signed byte relative to the static. TakeAnimFrame therefore refuses any offset outside -128 to 127 with a warning, and refuses to append past TAnimData::FrameSlots frames, while a replacement still goes through. Playback uses a QTimer whose interval is the frame interval times 100 ms, since the client counts in ticks of about that length, with at least one tick. When the timer is stopped, picking a row shows that frame in the preview.

Saving needs care with order. I write the animation record before the tile data, because that write is the one most likely to be refused, and a refusal then leaves the tile data untouched too. I build the new record as a Clone of the loaded one, so fields such as Unknown survive, then call SetFrames, set both intervals, and pass it to SetBlock. I only write when animationChanged() reports a difference, so an unchanged record is never rewritten. If the provider has gone away since the window opened, I throw an EMulError, and the existing catch keeps the window open. The header gains the widget pointers, the public helpers so tests can drive them, m_anim as a unique_ptr, and m_animTick.

A test should set up a record with frames and a stray frame value past the used ones, then open the editor. It should replace, append and delete frames, and check that an offset of 128 gives exactly one "too far" warning and leaves the strip as it was. After pressing OK it should check that only this record's 68 bytes in animdata.mul changed. Those bytes should hold the new frames with the stale slot cleared, Unknown kept, and the new interval. A second test should cover each reason the strip can be missing.